pixmill calls any nearly flat image a mistake. When 99 in 100 pixels land on one level it prints "data look wrong" and asks whether the byte order, header length or sample type is wrong. When every sample is equal it gives the same warning about there being no range. A real flat field is not a mistake, though: one value everywhere, or one value with a few spikes. Users get scared by false alarms on valid data. Such fields should get a calm note saying what the data are. The warning should stay for samples that vary but still collapse onto one level, which is what a wrong byte order produces.

Right now the check that runs after conversion looks only at the pixels. If all but a few of them share a level, and no range was given and this is not --stats, it prints " warning - data look wrong: N of M pixels have level L, the samples ranging from a to b" followed by the suspect-cause tail. The all-equal case gets its own warning, "the samples have no range (all equal, or none a number)". Both lead the user to look for a wrong byte order, even when the input is a plain constant field or a zero field holding a few impulses. The pixel count alone cannot tell those apart from garbage, because both end up on one level.

What separates the two cases is in the samples, not the pixels. A flat field has nearly every sample at exactly one value. Floats read in the wrong byte order are all different, and only the scaling squeezes them onto one level. So I want to find the value the samples share. I take it from a sample of the samples, as the existing common-level count does for pixels. I count it over all of them only when 98 in 100 of the sampled numbers have it. The value should be the same in either byte order. -0 counts as 0, and NaNs and infinities are left out. When the samples vary, nothing is counted, so the warning stays. I considered loosening the pixel threshold or testing the spread of the range instead. Neither works: a single spike of 1 among tiny distinct values gives the same range and the same pixel picture as a spike among zeros.

There are three outputs. If every sample that is a number is V, the note reads "every sample that is a number is V: the image is one level." If nearly all samples are V and a few others set the range, the note keeps the pixel count and adds "K samples are V, the others set the range a to b". Otherwise the old warning is unchanged. One edge case is the even power with alternating -1 and 1 among zeros. All 200 pixels sit at level 0, but only 197 samples are 0, so the two counts in the note must stay separate. Another edge case is NaN mixed into a constant field: {-3, NaN, -3, -3} should still get the note for -3. An all-NaN input must still warn about NaN samples. A given --range and --stats must stay silent about flatness, as before.

In this test file I rename the test to drop "Warn", because it now covers notes too. Each case's expected line becomes the full output, built with small note and warn helpers. I add a `vary` flag: it fills the samples with tiny distinct values, 1e-7 times one less than the index, before the spikes go in. This stands in for wrong-byte-order data without needing a real swap. Two varying cases, a 100x100 grey image and a 10x10 x image, must still print the warning with 9999 of 10000 and 99 of 100 pixels. All the existing spike cases switch to notes with their sample counts. The cases that printed nothing still print nothing. That includes the 99x1 image, whose pad bytes must not be counted.

Elsewhere, the byte-for-byte examples with a constant 5 expect the one-level note instead of the warning. The data-look-wrong test gains constant cases for 0, for -3, and for -3 with a NaN. The raster unit tests need cases for the new common-value count: constant fields, fields with spikes, varying fields, and NaN and infinity handling.

I also need to check that the little-endian sine read as big-endian test still gets the warning, since its samples vary. That is exactly the case the new distinction is meant to keep flagging.